The StartUp test that completes a stopped store save has its own inline code to load the one-room store and its one item set quietly and then change both. Other tests that stop a save need the same setup. It should live in one shared place, so those tests don't drift apart.

In CompletesAStoppedStoreSaveAndRemovesLeftoverTemporaries, the test opens a MessageScript scope and asserts that LoadMainData and LoadKoumokuData(0) succeed. It then asserts that MainDList and KoumokuDList each hold exactly one entry, renames the room to "1:新室", and appends the 巾木 item. The rest of the test takes MainDList and KoumokuDList as the new save and builds bytes from them. Stopped-save tests probably share this "load and change" step, so I'm moving it into the helper header next to SaveStoppedWhen, in the tvtest namespace. That header will need store/maindata.h and store/koumoku.h.

Because the helper uses ASSERT_*, it returns early on failure without stopping the calling test. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on indexing empty lists. The test's checks of bytes and files don't change. What needs pinning down is only that the loaded store still has one room and one set, and that the helper's edits show up in the lists the test reads afterwards.